PTT release over CAT is tied to the wrong conditions. Today the rig only hears "PTT off" while some engine still reports that it transmits, and several callers also check the PTT setting first. If the engine's end notice is lost, or the PTT setting changes during a transmission, the rig can stay keyed. A run that was killed while sending also leaves the rig keyed for the next start. What is wanted: the program releases exactly the key it put on, whatever the engine flags or settings say later. It never sends an unneeded PTT off. A key left behind by an earlier run is cleared once, at the first port open.

Right now RigPttOff returns early unless the port is open, the rig family is known and nb().anyEngineTransmits() is true. Callers wrap it in their own guards as well. The MMVARI end-of-transmission path and SstvEngineStop check PttPortControl == "0". The SSTV onTxState path checks pttByCat(). RigClosePort checks RigPortOpen and pttByCat(). The result is that release depends on state that can drift away from the rig's real state. An engine that already cleared its transmit flag, or a user who switched PTT from CAT to a port line mid-transmission, both leave the radio keyed. The existing test actually pins this: with Transmitting at 0, RigPttOff sends nothing and the rig stays keyed.

The natural fix is to record ownership. RigPttOn sets a flag when it actually sends a PTT-on command. RigPttOff sends only while that flag is set and clears it. RigClosePort also clears it. With the flag doing the gating, callers can call RigPttOff unconditionally, so I drop their PttPortControl and pttByCat checks. UnkeyForStop loses its early return on AnyEngineTransmits. Keying off engine flags plus settings, as the code does now, is exactly what fails, so I don't want to patch it with more of the same conditions.

Lost end notices still need handling. I'll add a 500 ms key watch that runs while the flag is set. If no engine transmits for more than two ticks, it ends the transmission as Esc would and releases the key. That means TransmissionRuns has to count the CAT key too, so EndTransmission doesn't bail out. Then there is a rig left keyed by a killed run. At the first RigOpenPort after settings are read, I send one PTT off, but only for CAT PTT and only if no engine transmits. This happens before polling starts, and only once per run. When the port reopens during a transmission, for example because the settings sheet closed, I re-key the rig instead.

Edge cases: a family with no PTT command must not set the flag. RigPttOn has to return before setting it when the command is empty. Because RigClosePort resets the flag after its own release, a later RigPttOff on a closed port still sends nothing. The test that checks nothing is sent on a closed port no longer needs Transmitting set.

For tests, I rewrite the PTT test per family. With Transmitting at 1 but no prior key, RigPttOff sends nothing and pttOffCount stays 0. Set Transmitting back to 0, and after RigPttOn set PttPortControl to "1". RigPttOff must still unkey, and pttOffCount must be exactly 1. A new KENWOOD test starts the simulator already keyed and opens the port with the settings read. It checks that "RX" is the first command, that the rig is unkeyed and that pttOffCount is 1. A second open must leave the count at 1.